An HTTP transfer only fails when the server stalls completely, so a server that trickles bytes just fast enough can keep it running for hours. Whole transfers need an overall time limit. Also, two transfers writing to the same output file must not delete each other's partial file.

Today HttpRequest offers only connectTimeoutSeconds and stallTimeoutSeconds. The stall check is a low-speed limit of 1 byte per second over the stall window. A server that sends a handful of bytes every second passes it indefinitely, so nothing ever bounds how long the whole transfer can take. I want a per-request deadlineSeconds in the struct, with a default of 300 and 0 meaning no limit. The transfer code then passes it to curl as an overall timeout, but only when it is positive. Callers tune it through settings; the score requests probably want a shorter default of two minutes. A test against a trickling loopback server with a one-second deadline should end as Failed, with status 200 and a non-empty error.

The partial file is now always outputFile plus ".part". A released transfer that is still winding down can therefore remove or overwrite the partial file of a newer transfer to the same target. I'll name each partial file after its transfer, and the comment on outputFile should say so. A test should keep an old stalled transfer and a new one apart, then check that the new one still replaces the file and leaves no stray partial file behind.